When the installation directory is given without a drive letter, the free-space check goes wrong. A relative path that starts with a letter is taken as that drive. "winst" is read as drive W:, so a missing drive is reported and the run stops. A path such as ".\INST" or "\VINTREL" is not checked at all and is refused. Such paths lie on the current drive, so their free space should be asked there. Only a letter followed by a colon should name a drive. An empty path should still be refused quietly.

Today `DriveNumberOf` looks only at the first character of the path. It folds lower case to upper case and maps A–Z to 1–26. Any non-letter gives 0, and `CheckFreeSpace` treats 0 as "refuse": it returns 0 without a query or a message. So "winstall\vintrel" is asked about drive 23. "\VINTREL", ".\VINTREL", "..", UNC paths and "1:\" are all turned away, even though each of them lies somewhere the system can report on. The console test even expects a DosQueryFSInfo error 15 for drive 23 when the user types "winst".

The cause is that a leading letter alone is not a drive specification; a colon must follow it. I'll make `DriveNumberOf` take the whole path and return a drive number only for letter-plus-colon. Everything else returns 0, which the query takes as the current drive. I'll name that value `CURRENT_DRIVE` so that 0 no longer reads as "no drive". That means the refusal can no longer be keyed on the drive number, because 0 is now a real answer. The empty string becomes the only refused input, and `CheckFreeSpace` checks for it before computing the drive. Reading `path[1]` is fine because the path is non-empty by then, so at worst `path[1]` is the terminator.

The free-space unit tests need the table rewritten. It should still cover both cases of letter-plus-colon. It should also give drive "0" for "w", "winstall\vintrel", "vintrel", "\VINTREL", ".\VINTREL", "..", "\\server\share", "1:\" and "@". The old refusal test shrinks to the empty path: no query, no message. The console test that expected the run to end on a relative path instead checks that ".\INST", "INST" and "winst" install successfully from the current drive.